When the output parent folder can't be written and the fallback folder also can't be made, the error blames the original parent and later files still aim there. The fallback should become the output place, and any failure should be reported for it.

Right now `makeFolder` gets `folder.failure` either from a forced permission_denied (when `settings_.outputParentSystem` and a fallback applies) or from `files_->createFolder(under(name))`. It moves `parent_` to `settings_.fallbackParent` only if creating the folder there succeeds. If that second attempt fails, the fallback's error is dropped. The caller gets the first parent's failure, `parent_` stays on the unwritable parent, and the fallback marker stays unset. So the message names the wrong place, and anything written next goes to a folder we already know is refused.

I'll switch `parent_` as soon as the failure is not-writable and a fallback is allowed. Then I'll create the folder through `under(name)`, so the path is built the same way as the first attempt rather than joined by hand with `pathFromUtf8`. The result becomes `folder.failure`, and the fallback flag is set either way. Callers that read that flag as "no error" probably need a look. A test should cover both attempts failing: the error returned is the fallback's, the flag is set, and later paths resolve under the fallback. The forced-system-parent case should be covered too.